The shared fuzz header defines an AddressSanitizer default-options hook and a clang-only coverage attribute unconditionally. Tests that include it silently inherit the fuzz allocator limits, and a non-clang compiler chokes on the attribute. The header should work cleanly outside fuzz targets and under other compilers.

Today the header defines `__asan_default_options` unconditionally, returning the run.sh limits `allocator_may_return_null=1:max_allocation_size_mb=1024`. Any translation unit that includes it gets that hook, including tests that borrow its helpers. Those tests then run with a null-returning, capped allocator rather than their sanitizer's own settings. I'll guard the definition on `VINLO_FUZZ_TARGET`. The fuzz build then needs to define that macro for its targets, which I still have to check and wire in. A test worth having is a borrowing test that includes the header without the macro and still keeps its sanitizer's defaults.

`FUZZ_UNTRACED` expands to `__attribute__((no_sanitize("coverage")))`, which is clang's spelling. GCC may warn on it or reject it. Guarding on `__clang__` and expanding to nothing otherwise keeps the header portable. Under GCC the touched rows simply stay traced. That costs fuzzer efficiency only, not correctness.